The refit-on-period-change behaviour of the refresh pattern lives inside the display lock's schedule, mixed with unrelated locking state. It has no test of its own. A rate near the snap's edge must keep its pattern while the grid is refined but get a new one when the mode changes. That rule should be isolated and tested directly.

Today DisplayLock keeps a RefreshPattern plus patternPeriodQpc_ and fps_, and FollowGrid rebuilds the pattern only when the grid period moves by more than kPatternRefit (0.001) from the one it was made for. Status repeats that bookkeeping. It uses the stored pattern's label once a grid has been followed and otherwise makes one from the rate. It also computes above_refresh from fps_ and kSnapTolerance. None of this can be tested without standing up the whole lock. I'll move it into a small class holding frequency, fps, the pattern and the period it was made for. The class gets Follow, Pattern, Label and AboveRefresh, and DisplayLock uses it under the same mutex guard. Slot, Facts, NextTarget and Deferred then read Pattern(). The constructor no longer needs fps_.

The test should pin several things. Before any Follow, the label is the rate's own and the pattern is one refresh a frame. A period just inside the snap gives a snapped 2-3. A refinement of under 0.1% that would fall past the snap's edge keeps the snapped pattern. A 1% move, meaning another mode, refits and is no longer snapped. AboveRefresh holds only beyond the snap tolerance.